`format_output` with the pretty report only works when each record is a plain dict. Records that are other mapping objects, such as a custom `Mapping`, are not read the way Python would read `record[key]`. Their fields can go missing, and a stage filter can drop them. The report should read fields through the record's own lookup, so any mapping renders as a dict would. The JSON formats should be unchanged.

Today the binding turns `results` into a list and converts the whole thing with `from_python_for_json` into one `lang::Value`. The core report then reads each record only if `is_dict()` holds, and throws KeyError when a field is absent. Anything that is not a dict after that JSON-oriented conversion has no fields, so a non-dict mapping probably loses its fields. The JSON forms are happy with the whole-value conversion, but the report needs per-field access that respects the mapping's own semantics.

I'll have core take a small records interface and give the binding its own version. It offers `values()` for the JSON forms, still built from `from_python_for_json` on the listed records, plus `size()` and `field(index, key)`. `field` calls the record's `get` with a private sentinel object. That way a key that is present but holds None stays distinct from an absent key, and the report can still raise KeyError on the absent case. A field value goes through `from_python` instead of the JSON variant, so the report's `str` and `title` logic sees the value's own type. Converting each mapping to a dict up front would also have worked, but it would bypass the mapping's `get`, so I'd rather not.

On the core side, `pretty_report` needs to read through this interface, and plain values get their own implementation with `ValueRecords` for core callers. Tests should cover several cases: mapping records render the same as dicts, a missing required field still raises KeyError, and a None-valued field is not treated as missing. A generator input should be consumed once and still work, and jsonl output should match before and after.